Screen-reader players get silence in three cases: an arrow key at the board's edge, a play key on an occupied point or a finished game, and a hint. Each should be spoken at the keyboard point, with the reason, so the player is not left guessing.

Today Form_KeyDown assigns whatever MoveKeyboardPoint returns. At the edge that is the same point, and focusing it again makes a reader say nothing. PlayFromKeys always ends in TellTurn, which has no stones to tell when the play is refused. The only spoken note after the cell is BoardCleared. I am adding the short notes next to it in this texts header, with comments saying when each is spoken, instead of building literals inside Form1. That keeps every spoken phrase in one place. The notes are BoardEdge, PointTaken and GameEnded, and HintSaid, which goes before "(" column "," row ")".

In Form1 the refusal reason must be worked out before PlayAt runs, because the board changes once it does. It is spoken only if untoldStones_ is still empty. GameOver comes before the occupied check. A test should press an arrow at a corner, play on a taken point, and play after the game ends, and expect the matching note each time.